When a record deletion at the DNS provider runs past even the edge's own bound for a write, the edge gives up on that connection and lets the next owner of the hostname write its record. The provider can then finish the old deletion and remove the new owner's record, leaving a hostname that is in use without DNS. The edge should notice this and put the record back.

Today, a withdrawal whose deletion is slow keeps the host's lock while the deletion is under way, so the next owner never has its record taken. That guarantee only holds while the edge is still waiting on the request. Once the edge's bound for a write runs out, it closes the connection without knowing how the deletion ended. The next owner then writes its record, and a late deletion at the provider can take it. I want the edge to treat such an abandoned deletion as unresolved and, after the next owner's write, make sure the record is present. The exact mechanism probably lives in the record-ordering code and still needs a look there.

The waiting request also has a problem of its own. The deadline timer is created after the waiter is registered. When finish hands the result over, it leaves that timer armed, and its handler keeps `self` and the timer alive until the deadline. I am moving the timer's creation earlier and storing it as `m_timer`. finish then takes it along with the waiter and posts a cancel to the timer's own executor, because that is where the timer must be touched.

The new test slows the next DELETE to 65s, removes the first node, and exposes a second node on the same hostname, which must get a 200. It then sleeps until 66s after the deletion was sent, and expects the records to settle within 30s to the operators' record plus the shared record pointing at 203.0.113.10.